Opening the link settings from the connection-method dialog blocks the caller. The LAN server dialog and the serial settings dialog each run in their own nested event loop, and only then is a result returned. This nesting makes shutdown and log-off handling fragile, and tests need timer tricks to end the dialogs. The settings dialogs should open modally without blocking the code that opened them. The outcome (accepted, cancelled or failed) should arrive once the dialog ends. Each dialog should clean itself up afterwards. A failure should still show the same LAN or COM port warning, and a cancel should still show nothing.

Today ConfigureLink returns a ConfigureResult directly. For LAN it makes sure the LAN socket exists and calls ServerDialog::configure. Otherwise it calls SerialSettingsDialog::configure. That function builds the dialog on the stack and calls exec(). A non-Accepted result becomes Cancelled, and otherwise the result is Accepted or Failed depending on settingsApplied(). ConnectionMethodDialog::openSettings stores the chosen type and calls m_configure synchronously. On Failed it shows the lanport or comport failure message through m_ui. The whole chain sits inside exec(), which is the blocking behaviour I want to remove.

I plan to make ConfigureLink return void and take a completion callback, ConfigureDone. I'll add a small helper in an anonymous namespace that does the same job for both dialog types. It sets WA_DeleteOnClose and connects QDialog::finished to a lambda, then calls open() instead of exec(). A rejected dialog maps to Cancelled. An accepted one maps to Accepted or Failed depending on a member-function pointer: ServerDialog::settingsStored or SerialSettingsDialog::settingsApplied. I could keep a static configure on each dialog and make it asynchronous instead, but that would repeat the same glue twice. A template over the dialog class plus the "did it take the settings" getter keeps the mapping in one place. So SerialSettingsDialog::configure goes away, and ServerDialog::configure probably should too once nothing calls it.

The warning text moves into a free function, reportConfigureFailure, which takes the OperatorUi pointer and the type. openSettings passes a callback that captures ui and type by value rather than this. The settings dialog is parented to the connection dialog, so the callback may run while that dialog is closing or being torn down. Not touching this inside it seems the safer choice. The rule that a cancelled settings dialog is not a failure stays: only Failed triggers the message. A null ui is still skipped, and an empty callback is simply not called.

The OK button now sets m_okPressed before calling accept(). With non-blocking children, accept() can probably be reached along paths other than the user pressing OK, such as a log-off ending open dialogs as if OK had been pressed. The body of accept() and the member still need a look to make sure the flag is declared, initialised to false and used there as intended.

Other code has to follow. The header needs the ConfigureDone type, the new ConfigureLink signature and the reportConfigureFailure declaration. m_configure and setConfigure should take (int, ConfigureDone). Any other caller of ConfigureLink that relied on a return value must switch to a callback. The test's fake configure should call done with its result instead of returning it.

A test should check the following. ConfigureLink returns at once, with the ServerDialog already a visible, modal child of the owner and no result reported yet. Ending all registered dialogs ends exactly one dialog and reports Accepted. Opening the serial dialog and pressing its cancel button reports Cancelled. Afterwards no QDialog children remain, which shows the delete-on-close works. The existing table test should still confirm that the failure message appears only for Failed.